The calculator's three display lines show up to 58 characters. When most of those are digits or capitals, the text at the normal 20-pixel size is wider than the line, and the last characters get cut off. Every character in the window should stay readable, so long wide lines must fit. Short texts should keep the usual size.

Right now DefinirLinha only checks that the line number is from 1 to 3 and sets the QLabel's text. The font size never changes. With 58 characters of a 20-pixel serif font, a run of digits such as "10 11 10 11 …" measures wider than the label's contents, so the end is clipped. I could widen the window or cut the window below 58 characters, but the existing test already expects exactly 58 characters per line. Fitting the font to the text keeps that behaviour. So for each text I start at pixel size 20 and step down while QFontMetrics::horizontalAdvance exceeds the available width. That width is contentsRect minus twice the margin minus a small slack. I stop at 10 so the text never becomes illegible. Resetting to 20 on every call means a short text after a long one returns to full size.

The test fills the display with a long, wide expression. It then checks, for VisorSuperior, VisorMeio and VisorInferior, that the text advance does not exceed contentsRect width. At least one line must have shrunk below 20, which proves the case really overflows at full size. After clearing and typing "0 4 7", the top line must be back at 20.